The fake serial line that the terminal tests drive exposes its raw storage directly. Tests assign to and clear its pending-input container by hand and read a string member named `sent` for whatever the program wrote to the caller. Every test is therefore tied to how the fake happens to store its bytes. I want the tests to put characters on the line and discard pending input through the fake's own operations, and to read the caller-bound bytes under a clearer name. Every existing expectation about the bytes and screen contents should stay exactly as it is.

Right now the terminal tests treat the fake line as a plain struct. To simulate a caller pressing a key they write `line.input = {'a'}`, call `line.input.clear()`, or `push_back('k')` from inside an idle callback. To check what went out they compare against `line.sent` and reset it with `line.sent.clear()` between steps. That works, but it hard-wires the tests to the fake's data members. If the fake ever keeps its input differently, or needs to do something when a byte arrives, every one of these tests has to be rewritten.

I'll give the input side two verbs: `type`, which takes a string of characters the caller sends, and `purgeInput`, which throws away anything still pending. That matches how the tests actually talk about the line: someone typed "a", or the buffer was flushed. It also keeps the fake free to change its internals. For the output side I'm renaming `sent` to `output`. I considered keeping `sent` as an alias during the transition, but two names for the same buffer invites tests that mix them, so I'd rather rename once everywhere. `output` still stays a readable, clearable string, because the tests do substring and size arithmetic on it and compare it against long expected sequences. Hiding it behind accessors would add nothing.

The edge cases come from the tests that use input. In `ReadRemoteKeyWaitsForTheLineAndMarksActivity`, the key arrives from `idle.onQuantum` once `idle.quanta()` reaches 250, while `readRemoteKey` is polling. So typing has to be safe to call from inside that callback, and the byte has to become visible to the next readiness check. `RemoteKeyReadyIsFalseInLocalMode` types a key and expects `remoteKeyReady` to be true. It then expects false under `session.localMode` even though the byte is still pending, and turns local mode off again without checking readiness. After a purge it expects false. So purging must empty exactly what readiness looks at, and typing a one-character string must be equivalent to the old single-element assignment. Purging an already empty line should simply do nothing, though no test here exercises that directly.

The rename touches far more than this file. The ANSI interpreter tests check that `line.output` is empty after local-only drawing, and the vertical-tab test checks the full echoed sequence there. The mirror fixture's `deliver()` feeds the caller a view of `output` from the last delivered offset and records its size. The fake's own definition has to change too, along with any code that writes into it. Other test files that still poke `input` or `sent` directly probably exist and need a look.

Nothing about the terminal code under test changes. Every expected byte string stays identical, including the colour-difference cases, the cursor-move escape, the clear-screen pair, and the long pop-screen redraw sequences with their 1917 padding spaces. The same goes for the screen-text and attribute checks. The local-mode and edit-line tests must still see an empty `output`. The screen-depth tests, which pop beyond the five saved levels and pop with nothing saved, must still send nothing.

So the tests themselves are the specification. If the fake is converted faithfully, the whole suite passes unchanged in meaning. The one behaviour worth pinning down on the new input verbs is what the local-mode test already checks: typed bytes make `remoteKeyReady` true in remote mode, and purging makes it false again.